The lock-level lamp test reaches straight into the main window's widget members: it keeps pointers-to-member to each lamp and its hidden twin, and it touches the extra settings panel and the record lamp directly. That ties the test to the form's class layout, so the form cannot hide or rearrange its widgets without breaking the test. The test should find each lamp the way the running window exposes it, by its object name. It must still check every lock level against its lamp, twin and VLC lamp exactly as it does now.

Right now the lamp table in this test stores `controls::PictureLed* frontpanel::TfrmMain::*` and `controls::TzLed* frontpanel::TfrmMain::*`. `expectShown` dereferences them with `form.*lamp.led` and `form.*lamp.twin`. The VLC lamp is found by reading `form.ExtraPanel` and searching its children for "LedVLC". It also calls `form.ExtraPanel->vlcLedOn()`. The helper test switches `form.LedRecord` directly. Every one of these needs the member to be public on `TfrmMain` and to have exactly that type.

That coupling is what I want to remove. The test really cares about two things: the lamp carrying a given object name shows the matching `LockLevels` field, and the twin `TzLed` turns green when that level holds. Which field of the form holds the pointer does not matter to it. If the form's widgets go private or move into sub-panels, every pointer-to-member into the form here stops compiling, even though the visible behaviour is unchanged.

So I'll make the table hold plain names instead: "LedCar_lock", "zLedCarrier", "LedTimingLock", and so on, keeping nullptr for lamps that have no twin. I'll look each one up through a by-name helper that I'll include from `tests/window_view.h`, calling it as `kvtest::control<T>(form, name)`. Small wrappers keep the call sites short: `ledNamed` for picture lamps, `extraPanel` for the "ExtraPanel" child, and `vlcLamp`, which now searches inside the extra panel instead of going through the member. I could make the test a friend of the form or add accessor functions, but that keeps the test bound to the class and adds API only for tests. Object names are already what `vlcLamp` relied on, so extending that to every lamp is consistent. The wrappers can take the form by const reference, since they only look things up. The test still switches lamps through `TfrmMain::ledOn` and `ledOff`, which take the lamp pointer, and it still reads `form.levels` directly. Those members stay in use.

The edge cases are about lookups that fail. If a widget's object name is missing or misspelled, the lookup probably returns null, and the test would crash rather than report clearly. I need to check whether `kvtest::control` asserts non-null or fails the test with the name; if it doesn't, it should. "LedVLC" lives under the extra panel rather than directly on the form, so it is looked up relative to `extraPanel(form)`. Whether the form-level lookup searches recursively also needs a look, because the other lamps might sit in nested containers. The twin check must keep skipping entries whose twin is nullptr. The non-level lamp "LedRecord" becomes a named lookup held in a local, so the same pointer is switched on, checked, switched off and checked again.

Beyond this file, every widget referenced here must actually have its object name set to the member's name. That is likely true if the form is built from a designer file, but it is worth confirming for the hidden `TzLed` twins and for "ExtraPanel". The `window_view.h` helper has to exist with a template `control<T>` that accepts either the form or a child widget. Once no test touches the form's members, those members can be made private separately.

The assertions themselves stay as they are. For each level, the lamp's `isOn()` equals the level. Where a twin exists, its colour is `lctGreen` exactly when the level holds. The VLC lamp and `vlcLedOn()` both follow `VlcPlaying`. The helper switches set and clear their levels, and the record lamp only toggles. The tests should keep passing through lock, loss and retune, which shows that the names resolve to the same widgets the old members pointed to.